Tests that change the shared system record (the scene music table, the replay flag and the like) reset it by hand at the start and again at the very end. If an assertion aborts the test partway, or someone forgets the trailing reset, the changed state leaks into later tests and causes order-dependent failures. The cleanup should happen every time, however a test exits.

Right now the sound-and-music test and the replay-keys test in the game requests suite each call ResetSystemRecord() right after constructing a cShellTestGuard, then change g_System fields such as m_anSceneBgm or m_bReplay, then call ResetSystemRecord() again as their last statement. That trailing call runs only if control reaches it. A fatal assertion, an early return or a later edit that drops the line would leave g_System dirty for the next test. This is the same pattern being cleared out elsewhere: the colour animation fixture is moving its paired reset calls, and the flow fixture its paired ResetInputGlobals() calls, into RAII guard members.

I'll declare a cRecordGlobalsGuard local right after the cShellTestGuard, so the reset runs from its destructor on every way out of the test, and drop both manual ResetSystemRecord() calls. I'm assuming the guard resets the record when it is built as well as when it is destroyed, so the clean starting state is kept. The other cleanup in the replay test, such as g_Replay.Clear() and InputDevices().Reset(), stays as it is. The tests' own expectations stay unchanged. What matters is that the system record is reset no matter how the test ends.